Holding Return can do things the user never aimed at. When the first press of Return ends a field's edit in the develop preview, its repeats can still trigger Apply. When that first press closes a dialog, the repeats can reach the window underneath. A held key should only ever act where its first press went.

The header comment of this key monitor already says that a key press belongs to where its first press went until release, and that a Return committing a field is never Start. Two gaps remain. The AdjustmentsPanel binds Return and Enter to Apply through window-context QShortcuts, and those fire on repeats outside the monitor's control. KeyPresses also does not yet say that it drops events that stray from the window its press went to, or that arrive after the press closed that window. So I am moving Apply's Return handling into the monitor, where a Return that ends an edit stays with the field. I am also updating the comment to cover preview Apply and the stray-window rule.

The edge cases are these. A Shift or other key tapped mid-hold must not reset the held key's record, and records are keyed by scan code. X11 release/press pairs can land a few milliseconds apart. Tests should cover Return held across a Shift tap, and a dialog closed by a held Return.